Board cells only half-work with a screen reader. Today a cell's marked state comes through as a free-text description, "marked" or "not marked". Assistive tools cannot treat that as a state, and no change is announced when it flips. Keyboard and screen-reader users also cannot mark or un-mark a cell at all, because only the mouse can do it. Each cell should present itself as a checkable control that reports checked while it is marked. It should offer "Mark" and "Un-mark" actions that behave exactly like a click and a double-click. The window should also be announced as one window with its caption.

Right now CellLabel sets its accessible description in the constructor and again in setBackColor. The text is "marked" when the new colour equals markColour and "not marked" otherwise. The cell keeps its default label role, so a screen reader hears a static text with a trailing sentence. Nothing fires a state-change event, and there is no action interface, so the only way to mark a cell is the mouse. The clicked and doubleClicked signals are what the forms' Click and DblClick handlers listen to.

Setting a description can't fix this. The role and the actions need their own interface, so I'll register a QAccessible factory that hands back a QAccessibleWidget subclass with role CheckBox for CellLabel objects. It reports checkable, and checked comes from a new isMarked() accessor that compares backColor() with markColour. Its doAction emits clicked() for "Mark" and doubleClicked() for "Un-mark". Emitting the existing signals means the same handlers run behind the same error boundary as the mouse, with no second code path. The factory is installed once, through a function-local static in the constructor, so the first cell to be built registers it. setBackColor still returns early on an unchanged colour. After that it records whether the cell was marked, and it sends a QAccessibleStateChangeEvent with checked only when that actually flips, so recolouring between two unmarked colours stays quiet. The description calls go away. The Form constructor gets the same kind of factory, giving the form the Window role.

The header comment should now describe the check box and its two actions. The accessibility test should stop comparing descriptions and instead check state().checked. It should be false at first, true after a mouse click, and false again after a double-click. The test should also confirm that the cell still takes no focus.